The shell's GUI tests hang whenever a modal window opens that no test expects, or that the queued answers do not recognise. A test that is stuck on an unanswered message box or file dialog never reports anything useful; it just sits there until something outside kills it. Instead, such a window should fail the test within a few seconds, with a message saying which window was open and what was expected, and then be closed so the run continues. Answering file dialogs should be shared rather than hand-written per test. Tests should also stop leaking application settings into each other.

Today `ModalAnswers` runs a 20 ms timer. On each tick, if any handlers are queued, it offers the active modal widget to the front handler and pops that handler when it returns true. Nothing else happens. If the open window is one the front handler rejects, or the queue is already empty, the tick returns and the window stays open for good. The same is true for a test that never creates a `ModalAnswers` at all: a modal `exec()` blocks it with nothing watching. `Press` also calls `box->button(button)->click()` without checking that the box has that button, so a box with different buttons crashes instead of failing.

I want each answer to carry a short description of the window it expects, so a failure can say "waited for a file dialog for X, but QMessageBox "…" saying "…" was open". I also want a deadline on every open modal window. The tick remembers which window it is waiting on (`waiting_`) and starts an `QElapsedTimer` when that window changes. It fails through `ADD_FAILURE` and closes the window when `kModalDeadlineMs` passes. A `QDialog` is closed with reject; anything else with close. A window that was already answered but is still open gets a longer deadline, three times the base one. That is because an answer can start work such as a render or a load while the window keeps its event loop, and failing on that too early would be noise.

An answer should count as given only once its window has closed. That is why each pending entry keeps a `QPointer` to the window it answered: when the window is destroyed the pointer goes null, which reads as closed. While that window is still up, later answers take windows opened on top of it. So a nested message box raised from inside a dialog gets the next answer, and it is not offered to the earlier one again. `AllAnswered` then means every answer was given and every answered window is gone. That is stricter than the old check, which only looked for an empty queue. When no modal is visible, the waiting state resets, so a window that flickers does not inherit an old clock.

Tests that have no answers need their own guard. I'll add a separate watch that fails and closes any modal that stays open past the deadline, but only while no `ModalAnswers` is alive. A file-scope counter lets the two cooperate without fighting over the same window. Where this watch gets installed, probably once for the whole test program, still needs a look. For choosing files, a shared answer types the name into the dialog's `fileNameEdit` and points the dialog at the file's folder. It accepts only once `selectedFiles` reports exactly that file. This relies on the non-native Qt dialog, which I should confirm the tests use. A typed `Then<W>` overload wraps a handler with a `dynamic_cast` and names `W` by demangling its `type_info`. A settings guard snapshots all `QSettings` keys and, on destruction, clears the settings and writes that snapshot back.

Callers must change too. `Then` no longer takes a bare handler, so the Set Images tests return an `Answer` with a description or use `Then<SetImagesDialog>`. The walkthrough's hand-written file-dialog lambda becomes the shared answer. I'll also wrap a few over-long lines while I'm in these files.

Tests should pin down a few things. An unexpected message box fails with its description and the test still finishes instead of hanging. `Press` on a box without the requested button waits rather than crashing. An answered window that never closes fails after the longer deadline. A nested window opened under an answered dialog is taken by the following answer.